When a world file fails to load or behaves oddly, quav-world gives no insight into what the engine does while loading. It prints only the final reason. I want a `--trace` option on both `info` and `tree`, and it should also honour the usual trace environment setting. That way the library's trace output can be seen while inspecting a world from the command line. Usage text should mention it.

Right now main walks argv and only recognises `--json`, `--help`/`-h`, the subcommand and the world path. It then makes the world path absolute, enters the executable directory and starts the library headless. The loader's own diagnostics can't be reached from this tool. The trace facility lives in KTrace.h, so I'll include it. A `--trace` argument will call KTraceEnable(true) while arguments are parsed. I'll also call KTraceEnableFromEnvironment() after argument validation and before KEnterExecutableDir/KStartLibraryHeadless, so tracing is active when the library starts and loads the world.

One thing needs checking: whether KTraceEnableFromEnvironment can switch tracing off when the variable is unset. If it can, calling it after the flag would quietly cancel `--trace`. I need to confirm it only ever turns tracing on. Otherwise the environment check has to come first. I'd rather use the shared environment helper than parse the variable here myself. Both the usage constant and the header comment need the new option. A test should check that `--trace` is accepted in any position for both subcommands and doesn't change the exit codes, 1 for a load failure and 2 for bad arguments. It should also check that trace output goes to stderr, so `--json` output on stdout stays parseable.